The timed flight's CSV output is unreliable. The file named for it is emptied as soon as the run starts. If the run stops early or the write fails, for example on a full disk or a file-size limit, the previous results are lost and a truncated or empty file is left behind. I want an existing CSV to stay untouched until a complete new one has been written. A failed write should leave the old file and no partial leftovers. A folder that cannot be written should still stop the run before anything renders.

Right now `openCsv` opens an `std::ofstream` with `trunc` on the target path. Any earlier file is wiped before a single frame is rendered. `writeCsv` then streams each line into it and reports `!_csv.fail()` after closing. Anything that goes wrong in between leaves a half-written or empty file where good data used to be. That includes a reset failure that ends the flight early, a signal, or a write hitting a limit.

I'll hold the output in a `std::unique_ptr<AtomicFile>` instead. `openCsv` still creates something up front: the temporary file next to the target. So an unusable folder still fails early, and `strerror(errno)` stays in the message. I should check that the atomic file leaves `errno` meaningful on failure. In `writeCsv`, the "nothing opened" test becomes a null check on the pointer. I build the whole text in a `std::string`, write it in one call and only then `commit()`, which renames it over the path. Resetting the pointer afterwards should discard an uncommitted temporary, and I need to confirm the destructor does that. Keeping an ofstream and renaming by hand would spread the temp-file bookkeeping through this class.

The `Host` interface probably gained `reportStatus` and `objectRemoved`, so I forward both to `_host` the same way `reportProgress` is forwarded. For tests, I want to check three things. A pre-existing CSV survives a run that never reaches `writeCsv`. A failing write, such as one past a lowered file-size limit with `SIGXFSZ` ignored, returns false, keeps the old content and leaves no temporary. A successful run replaces the file with the header and one line per presented frame.